The frames spec model currently declares a browser-timing fix that takes a filmstrip, so the model header has to know about a reader type. The layering is wrong. The fix should live with the filmstrip reading code as its own free operation, and it must behave exactly as it does now.

Today `FramesSpec::timingFix` is a static member declared in the model's FramesSpec header. That header forward-declares `Filmstrip` and pulls in `<optional>` only to support it. The definition sits in the filmstrip source file, which includes the model header, and a comment there admits it is placed "beside the strip it reads". The result is that the model's public interface refers to a reader type, even though the specs are meant to stay below the readers. The function copies `strip.delays`, rewrites short delays, returns `std::nullopt` if nothing changed, and otherwise calls `fromDelays`.

I'll make it a free `timingFix` in the plenoria namespace. I'll declare it in the Filmstrip header, which now includes FramesSpec.h, because the reader layer may depend on the model. It will call `FramesSpec::fromDelays` explicitly. I'll drop the static, the forward declaration and `<optional>` from the model header, and move the browser-rule comment to the new declaration. Callers need updating. The tests should keep pinning the same cases: {0,100} becomes 100,100; {10,20} becomes 100,20; {20,100} and an empty strip give none. I should also check for other call sites of the old member.